When an action goes to every room at once, far rooms miss out. Each room has its own thread, and all of them compete for a shared limit on lines open at once. A command's start-within time counts from the moment it is delivered, so with a hundred network rooms a few hundred milliseconds away, the rooms at the back are answered "too late" only because other rooms went first. Every reachable room should get the action, once. A command should be answered busy only when its own room's line stays held past its time.

Today every room gets a QThread of its own, and its RoomLine is moved onto it for good. A command is queued with a QDeadlineTimer of kStartWithinMs. The lambda posted to the room's thread then tries to acquire a turn from a shared semaphore, either m_parallel, or m_failing for a room last seen Unreachable. It waits only as long as the deadline has left, and otherwise answers with late(). That deadline keeps running while other rooms hold the semaphore. So an action on every room over slow links fails for whichever rooms happen to queue last. The rooms are fine; the budget is simply spent waiting on strangers. A hundred threads that mostly sit idle are wasteful too.

I want to replace the per-room threads and the semaphore with a small set of worker threads that Campus hands out turn by turn. There is one set for network devices, chosen with DeviceUrl::LooksLikeUrl, and one for local ports, so that slow network rooms cannot starve local ones. The turn kinds are a command, a command for a room that is failing, and a probe. Campus asks the set for the next room whose turn may start and runs the job on the thread it was given. The answer comes back to Campus's own thread. A room's waiting commands then keep a budget in milliseconds. It shrinks only by the time the room's own line was held, measured with an elapsed timer from the start of a turn to its finish. expire() only cuts commands while the room is busy, and its timer stops otherwise. This matches the promise that nothing goes out late because of the room itself, not because of a queue in front of it.

An open line must stay on the thread that opened it, because its serial connection lives there. So I bind the line to a turn's thread while it is open and move it back to Campus's thread once a turn leaves it closed. Then any thread can take it next. The idle close also becomes a turn: it is queued for the bound thread and runs only there. That means RoomLine can no longer own its idle QTimer and has to lose it. Campus keeps one idle timer per room, restarted after a command that leaves the line open. The header comment should say that the owner does the closing. ProbeAll must skip rooms that are bound or busy. Their line is ours and reachable, and a probe would only disturb it.

Removal gets harder. A room taken out while its turn runs cannot have its line deleted under that turn. I disconnect the line, drop the room from its thread set, and keep it aside until the turn finishes. Then it is deleted on its bound thread, or directly if it is unbound and closed. finished() has to recognise a serial that no longer matches. The destructor posts a close for every line still running, stops both thread sets, and only then deletes what remains.

Smaller points: Deliver on a busy room must call expire so the new command's clock starts. After an Unreachable or InUse result, everything still waiting is failed the same way, as before.

The tests need a case with many rfc2217 rooms behind a delaying proxy. An action on all of them must reach each room once. A second row should burst commands at one room, where only that room's own late commands come back busy. The existing row that sized silent rooms by the old parallel limit needs a new size. Starting ser2net with a hundred ports probably needs a single scan of the kernel's listening table and a deadline that grows with the port count.